The test that checks the gun follows the pointer compares the countdown's box against the Linux reference taken at the first second, as well as the gun. By the time the pointer reaches the later aiming spots, the countdown has moved on, so that comparison can fail even when the gun has turned correctly. That makes the test fail for the wrong reason and blame the gun. The pointer-following test should judge the gun alone and let the countdown run on. The first-frame test should keep checking both the gun and the countdown.

Right now one helper, gun_and_countdown_as_on_linux, fetches a reference from ORBITSHOT_REFERENCE for a pointer position at kFirstSecond, which is "59.5". It then waits, up to kPictureDeadline_s, for a snapshot whose countdown box matches reference[0] with zero differing pixels and whose gun box matches reference[1] the same way. gun_and_countdown_are_the_linux_builds uses it right after the window shows, and there the countdown really should read the first second. gun_follows_the_pointer uses it too, once for each of the three kAimingSpots. As the loop goes on, the countdown leaves the first second, and the countdown part of the check can no longer pass. So the test can fail on spots where the gun is aimed exactly right.

I'd rather have one helper that takes an argument saying what to compare than two near-copies. The reference fetch, the frame count check and the wait stay shared. I'll add a small enum, Compared, with Gun and GunAndCountdown values, and pass it into a renamed as_on_linux. A plain bool would work, but the call sites read better with a named value. Asking for a reference at a later countdown value isn't a real option, because I can't know which second the game will be showing when each spot is checked. Inside the `same` predicate, the countdown comparison is skipped when the mode is Gun. The gun comparison against reference[1] always runs.

The reference still comes from the same three arguments, pointer x, pointer y and kFirstSecond. In Gun mode reference[0] is fetched but not used, which is cheap and keeps the code simple. The early return false when the reference doesn't yield the frames it needs still applies in both modes. Whether the gun pixels are truly independent of the countdown value in the reference output probably deserves a look. If the gun box overlaps the countdown box, a gun-only match could still be thrown off by the changing digits. The comments on the helper and on gun_follows_the_pointer should say that the countdown keeps running.

The first test has to keep calling with GunAndCountdown, so it still pins both parts down in the first second. The pointer test calls with Gun and should pass at all three spots however much time has gone by. Its failure message then points only at the gun, which now matches what was actually checked.